The single-instance start-up test checks two things at once: a FIFO in place of the lock and a FIFO in place of the demo's bank file. A failure cannot say which one hung start-up. This test should cover only the lock, so its name and outcome match what it checks.

Today the test `fifos_in_place_of_the_lock_and_the_bank_file_do_not_hang_start_up` makes a FIFO at `lockFile()`. It also creates `data/zavora-demo` under the test dir and puts a FIFO at `simulated-adapter.bin` there. Then it launches the demo and waits for it to tell where its banks are. Whether the bank file is read is a matter of the bank storage, not of single-instance locking. So the bank-file half does not belong in this fixture. Probably it gets its own test next to the bank-file handling. I still need to check that this exists or write it, so the case is not lost.

I keep the lock FIFO, the launch and the wait for the banks-location message as they are. I drop the data-directory setup and the second mkfifo. I rename the test to `a_fifo_in_place_of_the_lock_does_not_hang_start_up` and narrow its comment to match. The test still pins down the same thing for the lock: a FIFO there must not block start-up, and the program keeps running.